Converting a data pool file or dialog reports only hard errors. Files that parse fine but hold things their author surely didn't intend pass silently and then misbehave. Examples are a numeric value written as "20 min", which is quietly read as 20; two objects in one dialog sharing a nonzero ID; and a negative width or height. The converter should report these as located warnings that name the ID, without failing the conversion.

Today ConvertStreamFile reads the input in its own form, writes it in eOutputForm, and signals trouble only through the bool result and rkError. Anything that reads whole is accepted as-is. The number reader takes whatever the beginning of the text gives, so "20 min" becomes 20 with no word. "min" alone does fail, so that case is already an error and needs no warning. Duplicate nonzero object IDs and negative sizes in a dialog also go through silently. I want a separate pass over the tokens that collects messages, one per finding. Each message starts with its place ("line 12: " for XML, "byte 40: " for binary) and names the ID. I won't turn these into errors, because the files are still convertible and rejecting them would break existing inputs.

I'll expose Warnings(aTokens, eKind, eForm) so callers and tests can run it on their own. ConvertStreamFile gets an optional paWarnings pointer, defaulting to nullptr, so existing callers compile unchanged. ID 0 is exempt from the duplicate check. The tokens probably need to carry position information, which I still have to check. The command-line caller probably should print the warnings. Tests should pin down that "20 min" warns and "20" doesn't, that a repeated ID 0 is silent while a repeated nonzero ID warns, that a negative width or height warns, and the exact prefix format.